On Windows, parameter files whose folder or file name has characters outside the local code page cannot be reliably opened or saved. The path reaches us as UTF-8 from the dialog, but it is handed to the narrow file functions as is. The full path in status and error messages can also come out with forward slashes, which a Windows user does not expect. Opening and saving should work for any name the dialog returns, and messages should show the path in the platform's own form. Saving must still replace the old file as a whole and keep its access rights.

The file functions here take paths as UTF-8 strings, but every place they touch the file system treats those strings as narrow native paths. `fullPathOf` builds an `fs::path` straight from the string and returns `absolute.string()`. `openParameterFile` calls `fs::status` on that string and reads through a `std::ifstream` opened with it. `saveParameterFile` goes through `fopen`, `fs::status`, `fs::permissions` and `fs::rename`, all on narrow strings. On POSIX that is harmless. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name with umlauts or other non-ASCII characters points at the wrong file or at nothing.

The fix is to convert at the boundary. I want one conversion from UTF-8 to `fs::path` and one back, and a way to open a `FILE*` from a UTF-8 path. I expect the log writer needs the same things. `fullPathOf` should also call `make_preferred()` before converting back, because a dialog may hand over forward slashes and the status bar should show "C:\Users\...". On POSIX that call changes nothing.

The save path is the larger part. It creates a temporary file beside the target with exclusive create, writes and flushes it, copies the old file's permissions and renames it over the target. Before that it refuses a target that is not a regular file or that lacks owner write permission. All of that repeats what the log file code needs for replacing a file, and every narrow path in it would need fixing. Patching each call in place would leave two copies of the same sequence. I would rather move the sequence into one shared routine in base that takes the UTF-8 path and the text and returns ok plus a reason. `saveParameterFile` then wraps the reason in `writeError` as before. `createTemporaryBeside` goes away with it. Before I rely on the shared routine, I still need to check that it keeps the regular-file and write-protection refusals, keeps the old permissions, and never overwrites an unrelated file named like its temporary.

For reading, I switch from `ifstream` to `fread` on a handle from the UTF-8-aware open. The size guard stays the same: read at most `kParameterTextLimit + 1` bytes, resize to what `fread` returned, and treat `ferror` as "the file cannot be read". The handle must be closed before any early return. The open failure still reports `systemText(errno)`, so the open helper has to leave `errno` set on failure. That needs a look on the Windows side.

Edge cases are paths that cannot be made absolute, where `fullPathOf` still falls back to the input string. There are also files under exactly the limit and one byte over it, a target that is a directory, and a read-only target on both platforms. The UTF-16 mark check and the parsing do not change. `<fstream>` is no longer needed here.

The tests should work with paths in the platform's form and with UTF-8 names. They need a helper that builds a UTF-8 path, and the folder listing should be returned as sorted UTF-8 names so the comparisons do not depend on directory order. They should check that a save then open round trip works on a name with non-ASCII characters. After a save, the folder should hold only the target, with no leftover temporary. Replacing should keep the old rights, and on Windows the reported path should use backslashes. The existing whole-file replacement test should keep passing against the shared routine.